When the app is built with no web site configured, start-up and close should stay silent. Nothing should open in the browser, no update check should run, and no message box should appear. Start-up should still finish its normal setup instead of stopping early or prompting the user.

TForm1 takes the site's host and port in its constructor, and the existing tests give it a loopback server address. An empty string is a possible build setting too. In that case the form probably still tries a request, or opens an empty address, or shows a message box about a failed check. It might also return early and skip setup that comes later in the constructor, such as setting PixImage2 to smFit or leaving Memo1 alone. I would rather have every network or URL step check for an empty site and skip itself than bail out of the constructor. Close-time behaviour needs the same check, because closing may also open a page.

The test should build TForm1 with an empty string and check several things. No boxes appear, no URLs are opened, and no quit is requested. The normal setup still happens: PixImage2 is in fit mode, NetHTTP1 has an empty last status line, and Memo1 still reads "Memo1". Then it should show and close the form and check again that nothing opened and no box appeared.